During import document verification, a detail line with a blank product code (Remark1) is still looked up in the item table. That lookup can match any item, so the line gets an arbitrary item code. Such lines should instead be flagged "No Item Code Found".

Right now verifyLine reads Remark1 into productCode. When the MirandelCodeAsItemCode option is 0, it calls GetCode(productCode, "ST_Item", "NOTE"). The lookup probably builds a LIKE pattern around the value. An empty code then gives '%%', which matches every row, so GetCode comes back with some random item. The plat::Trim(code).isEmpty() check never fires, and the line quietly gets the wrong item. A blank made of whitespace only probably behaves the same way.

I'll skip the lookup when the trimmed productCode is empty and leave code empty, so the existing "No Item Code Found" branch handles it. I could change GetCode itself instead, but it may have other callers that expect its current behaviour, and those still need a look. So I'm guarding just this call site. When the option is non-zero, productCode is used directly and nothing changes. A test should check that an empty or all-space Remark1 is flagged, and that a real code still resolves.